On a station with several USB hubs, flash, flash --watch and devices act on every matching device at any port. There is no way to limit them to a chosen set of ports. Also, when flash --watch gets its first stop signal, it waits without limit for units in transfer to finish. Operators need to limit work to selected ports, and they need an optional cap on that wait so a service can stop in a known time.

The option list built by programOptions() holds every QCommandLineOption the tool knows. The commands draw from that pool through their option names in commandTable(). So two new entries are needed here. One is "port", a PATTERN that is a shell-style match over the USB port path such as 1-1.*, and it can be given more than once. The other is "drain-timeout", in SECONDS, and it applies only to flash --watch. Unset, it keeps today's wait until the units in transfer have ended. The help texts say which commands each one applies to, in the same way the nearby metrics entry does.

Other places change with it. Invocation gains a ports list and an optional drainTimeout. readOptions() rejects an empty pattern and rejects a negative or non-numeric timeout. flashUsageProblem() refuses --drain-timeout without --watch. The devices and flash tables add the names. The code that matches ports and runs the drain probably needs a look. Tests should check that --port repeats and that an empty pattern is rejected, that 0 is accepted and a bad number refused, and that the usage error for --drain-timeout without --watch appears.